The tree editor's source repeats itself. The guard that holds back selection updates while an edit is in progress is written twice, once in the editing code as HeldSelection and once in the undo/redo code as HeldUpdates. The two are the same class under different names. Move Up and Move Down are also two near-identical functions. On the document side, each edit finishes with the same three lines that mark the change and set the modified flag. Please fold these duplicates so there is one definition of each behaviour, with no change in what users see.

Two files that implement TreeEditor each define their own RAII guard in an anonymous namespace. Each guard calls view.HoldSelectionUpdates(true) in its constructor, remembers the previous state, and restores that state in its destructor. The undo/redo file calls its copy HeldUpdates and uses it in PutNode, TakeNode, PutName, PutValue, PutReplacement, ChangeAttributes and Show. I want a single HeldSelection in its own header, included by both files, so the hold-and-restore logic lives in one place. The restore-previous-state behaviour has to stay, because Show takes a hold inside a scope while callers such as PutName already hold one. If the guard released unconditionally, the outer hold would end too early.

MoveItemUp and MoveItemDown differ in only two places: which TrelvoDoc method they call and the undo text. I am adding a private MoveItem(item, bool up), declared in the header, and turning both public functions into one-line forwards. The rest of the flow is unchanged. It bails out when there is no doc or the index is invalid, treats a null change or a failed PlaceMovedItem as false, and otherwise calls RecordMove with "Move Up" or "Move Down". A template or function-pointer parameter would also work, but a bool is simplest for two cases.

In TrelvoDoc, DeleteNode, MoveNodeTo, MoveNodeUp, MoveNodeDown, RemoveAttribute, RenameElement, SetNodeValue and ReplaceDeclaration all end by setting change.changed, calling SetModifiedFlag(true) and returning. A private Changed(TreeChange) helper takes over that ending, with the change passed in by std::move, which needs <utility>. Early returns that are not edits, such as RenameElement returning an unchanged change, must stay outside the helper. Tests should pin down several things: move up and down, including at the first and last sibling where the call fails and nothing is recorded; the undo labels; the modified flag after each edit; and that a nested hold in Show does not release an outer one.